The crash handler carries its own copies of the low-level helpers it needs while a signal is being handled: a bounded printf-style formatter, a probe that reads memory that may be unmapped without faulting, a parser for the process's memory mappings, and small-file and write loops. Other code that runs in the same restricted conditions cannot reuse them without copying them again. These helpers should be shareable from the platform layer, with crash reports coming out exactly as they do today. The module title shown in reports should come from the project's common title lookup.

The handler file defines everything it uses at signal time in an anonymous namespace. A CBoundedWriter with PutField and FormatBounded implements a printf subset: the `-` and `0` flags, a width, `l`/`z` length modifiers, and `c s d i u x X p`. FormatInto and CopyText wrap it. SafeRead tries process_vm_readv on its own pid. Only on EPERM or ENOSYS does it fall back to writing the target bytes into a nonblocking pipe and reading them back, for sizes up to 4096. ParseMapping, ForEachMapping and FindMappedFile read /proc/self/maps line by line into a PATH_MAX + 256 buffer. WriteAll and ReadProcFile loop over write and read, retrying on EINTR. None of this is specific to crash reporting. Anything else that has to format text or inspect memory from a signal handler would have to duplicate it, and two copies of a hand-written formatter drift apart.

I'll move the whole group into a platform header under a Vok::SignalSafe namespace. The handler then pulls in only the names it uses through using-declarations. That keeps the many call sites in the report code almost unchanged. I considered keeping FormatBounded here and exposing just a thin wrapper, but the mapping walk and SafeRead are the parts most likely to be wanted elsewhere, and FindMappedFile depends on the formatter's CopyText. Splitting the group would leave the dependency pointing the wrong way. FormatInto becomes Format, and ReportPrintf calls the va_list variant directly. ReadProcFile becomes a more general ReadSmallFile, since nothing in it is /proc-specific. FindMappedFile is called fully qualified at its single use.

The pipe fallback needs care. Its descriptors have to exist before any crash, because pipe2 belongs in install-time setup, not in a handler. Today Prepare creates g_probePipe inside its once-block. After the move the pipe is owned by the shared module, so Prepare must call that module's preparation entry point at the same spot, and SafeRead has to keep returning false when preparation never ran. A second user of SafeRead will probably have to remember that call too, and the header should say so.

Behaviour has to stay byte-for-byte the same, because the report layout depends on it. That includes strings like `%04x:%08lx` and `(0x%08x)` in the fault line. It also includes the zero-padding rule that emits the minus sign before the pad, the "(null)" substitution, and the way an unknown conversion is echoed back as `%` plus the character. ReportPrintf still caps each call at 1025 bytes of room, and the size-minus-one-plus-terminator contract must hold so g_pending advances correctly. The sys/uio.h include only served process_vm_readv, so it goes. The new include for the environment header probably supplies the module-title lookup.

Separately, GetModuleTitleOrUnknown currently converts ProgramFileNameFs to ANSI itself. I'll switch it to GetModuleFileTitle(true) so the report title matches what the rest of the program shows. The existing RemoveExtension step and the "Unknown" fallback stay. I still need to check what the boolean argument selects and make sure it doesn't already strip the extension, or stripExtension would cut off a second dot-part.

Tests should pin the formatter against known outputs: padded negatives, left alignment, hex in both cases, `%zu` and `%lu`, a null `%s`, and truncation when the buffer is too small, with the terminator still present. SafeRead should succeed on a local variable and return false, without a signal, on an unmapped address. FindMappedFile on the address of a function in the test binary should yield an absolute path, and an anonymous allocation should yield an empty string. ReadSmallFile should terminate its output when the file is larger than the buffer.